The hero state exists, but the field scene does not use it yet. Damaging floor tiles hurt no one. Conditions do nothing as the party walks. The game never ends when every member has died. Save slots do not show the leader or the members' faces. Teleport and escape items cannot be used from the menu. Message codes that name a hero, and the walker's sprite, still come from the database rather than from what the game has changed. The field should drive the real heroes in all of these places so that play matches the database's intent, and tests should pin each behaviour down.

Today the field scene owns the world, the party info, the messages and the system commands, but nothing links them to per-hero state. The message window's hero-name hook reads names from the database, and its gold hook answers 0. The walker's RefreshGraphic takes sprite file, index and transparency straight from the database record. The script hero condition can check membership and the database name, and answers false for everything else. So anything the game does to a hero is invisible to the field, and the field never acts on a hero.

My plan is to give the scene a single connection step for the heroes. It attaches the heroes to the party info, hands the messages the live names and gold, and fills in the world hooks for terrain damage, step counting and the hero's sprite. It also gives the scripts a way to check for game over. The walker keeps working from the database when no one fills the sprite hook: it seeds file, index and transparency from the database, and the hook overwrites them only when it finds the hero. I prefer this to having the world know about heroes directly, because the world is built without the heroes, and the hooks already carry every other field concern this way.

The edge cases drive the tests. Terrain damage should skip members protected by equipment that prevents terrain damage. It should never take a hero below 1 HP. A negative amount heals instead of hurting, and the hook reports whether anyone was hurt, so a heal reports false. Step effects should fire only on the step counts a condition names: a condition acting every second step does nothing on the first step and takes its points on the second. The party's step count should advance too. A hero id with no hero behind it must leave the database sprite in place. A name code for a hero that does not exist yields an empty string.

Game over should trigger only when every member is dead, and only while the field scene is current. Once a single living member remains, or if we are already in another scene, nothing should happen. When it does trigger, the message window should close before the system commands switch to the game-over scene. Teleport and escape skills used from the menu depend on place and state. Teleport needs the system's permission and more than the escape point among the destinations. Escape needs its permission and an escape point with a real map. Neither works from an airship. Whether the item is usable outside the menu scene is probably the party info's decision, and I want a test that shows it.

Other parts have to move at the same time. The script hero condition should use the live hero name and delegate level, HP, skill, equipment and condition checks to the hero state. The test script builder needs hero commands so later tests can drive levels, skills, equipment, conditions and HP. The save data needs to ask the scene to describe the party for the header.

The new fixture sets up two heroes whose parameters are all 40, one pair of protective boots and one poisoning condition. It resets the heroes and adds both to the party. It then pins down each of the behaviours above: terrain damage, step effects, game over through a pair of event commands, the save header, menu item usability, message names, and the walker's sprite. For the save header, the test renames and levels the leader, then checks the leader's name, level and HP, the second member's face, and an empty face in the unused slot.